In a Wayland session (GNOME, Plasma) the program comes up as a native Wayland client. Its overlay then cannot sit where it belongs over the game or stay above it, including when the game runs full-screen and has focus. The global shortcuts and the classic tray icon also depend on X11. Where an X server is available through Xwayland, the program should run as an X11 client unless the user has picked a toolkit backend. The overlay must then be placeable, stay on top without decorations or taskbar entries, and the window layer should be able to minimize a window. A session with only Wayland must still start and run, even without those features.

The window interface offers show, hide, unminimize, focus, positioning, always-on-top, click-through and similar operations. It has no way to minimize a window. It also has no way to take a window out of the window manager's hands. Always-on-top is only a request that the manager may ignore, and it does not reliably rise above a focused full-screen game. init_toolkit accepts whatever backend GTK chooses, which is Wayland whenever WAYLAND_DISPLAY is set. A Wayland surface cannot place itself at all, so the overlay has nowhere to go.

My plan has three parts. First, init_toolkit prefers X11 when DISPLAY is set and GDK_BACKEND is empty. A user's explicit choice still wins, and a session without Xwayland falls back to Wayland. Second, an x11_display() query lets callers decide whether to build the overlay at all. Third, WebWindow gains set_unmanaged, which maps to override-redirect on X11 and does nothing on other backends, plus minimize beside unminimize. The override-redirect window needs to work when it is already shown, which probably means unmapping and remapping it on the Linux side. A window the manager does not manage never gets focus from it, so I will handle button presses myself and grab focus when the window is clicked while it accepts clicks. Everything that stands above the window layer has to cope when X is missing: global shortcuts should report that they are unavailable instead of failing the start, and the tray should report whether any host shows it.

Tests should cover three sessions: pure X11, Wayland with Xwayland and no GDK_BACKEND, and Wayland alone. In the Xwayland case the windows should land on the X display and the overlay should load. In the Wayland-only case only the main page loads, the overlay is absent and startup still succeeds. In the X11 cases an unmanaged overlay should stay where it is put and keep no taskbar entry.